The HTML report writes source lines and cross-reference names as if every byte were one character. Modules in other encodings, UTF-8 among them, show up with broken characters. The page should show the module's text faithfully, whatever code page the module is read with.

Right now HtmlSite::line hands s.line.RawLine to appendHtmlText with nothing but the text. sectionXref does the same with the case-masked variable name from applyCaseMask. So whatever appendHtmlText does to escape bytes, it cannot know how the module's bytes make characters. The line state is gaining a SourceEncoding that carries the module's page. The listing, the truncation and the condition comments now measure length through that encoding, and the HTML output has to follow suit. I'll give appendHtmlText the page from s.line.Encoding at both call sites and leave margin and finding messages alone, since those are our own text. The appendHtmlText overload that takes a page still needs writing or checking, and so does applyCaseMask on multibyte names.

A test should pin down that a UTF-8 line and an xref name come through intact and correctly escaped, and that a single-byte page module still renders its high characters properly.